The journal's search finds entries regardless of case only for plain ASCII letters. Searching for a name with umlauts or other Latin accented letters in a different case misses matching calls. Users expect the number and comment search to ignore case for these letters too.

Today the filter's search field, `suche` in JournalFilter, is documented as UTF-8 and matched "in any case", and `Gefiltert` applies it to the number and the comment. Folding to a single case probably works only for ASCII letters, so "Müller" and "MÜLLER" do not meet. The log texts are held in the log's code page, so the comparison has to know how that code page's Latin letters pair up in upper and lower case. I want one normalised search form, built once from the user's UTF-8 text, and a containment check that folds each log text the same way. That keeps the conversion out of the per-row loop. Exposing `SuchForm` and `Enthaelt` in the header lets other places, and tests, use exactly the same rule.

The code-page handling probably moves into a shared LogFiles header, because several files now include it. I still need to check where the code page is decided. A test should pin down a few cases: umlauts matched across case, ASCII still matched, an empty search matching everything, and a character outside the code page not causing a crash or a false match.